Several test fixtures each carry their own copy of the teardown that frees the main window without save prompts. The menu tests also rebuild the whole form setup by hand. Tear-down should live in one shared place so fixtures stop drifting apart and future fixes apply everywhere.

Today two fixtures repeat the same teardown. Each marks every page of the form as saved: it sets State to 1 and strips the '*' from the caption. Each then sets up a DialogScript that answers No by default, resets the form, and flushes deferred deletes. I'll move that sequence into a free function, declared in the FormTest header and defined beside FormTest::key, and have both fixtures call it. A free function taking the unique_ptr by reference fits better than a FormTest member, because both of those fixtures keep their own `form` pointer, not FormTest's form_. The null check on the form has to stay, since teardown may run after SetUp failed.

ShellMenusForm also copies FormTest's registry prefix, settings save, form creation, settle and write. So I'll derive it from FormTest and drop those copies, which lets the WineRegistry and QTemporaryDir includes go. FormTest::SetUp probably leaves Settings.Close unset, so the fixture should still set it to false. TearDown should restore the starters before handing off to FormTest::TearDown.

While there, BuildLinksMenu deletes each named action by hand before creating it again. The menu's clear() probably already frees these actions, so that deletion can go. The links test should then check that building the menu twice leaves exactly one MyLinkMenuAction1 child.